The book window's Summary command has nothing behind it yet. A user who wants the records grouped by a field, such as Producer, with a count and sum per group gets no dialog. Make the command open the summary and let it be printed like the other reports.

ProgramBody::createMainWindow builds one controller per feature: filter, find and print, each taking the context and the book, with find and print also taking the window. ProgramBody::shutDown then resets them in reverse order. Nothing owns the summary feature, so BookCommands::Summary has no handler. I'll add a SummaryController member made next to the others. Printing a summary should reuse the print path with its status window, preview and setup targets rather than copy it, so the controller takes the PrintController. That means PrintController::runJob and its Runner type have to become public.

Because the summary controller refers to m_print, it has to be created after it and reset before it in shutDown. That is why I'll reset it first. The header gets the forward declaration and the unique_ptr member. In tests, the modal answerer must close "SummaryDlg". The randomized model test should trigger the command and, with all records in scope and no unsaved edits, check each group's case-folded producer text, count and two-decimal price sum.